The allocator tuning leaves the heap's start wherever the program break happens to sit. It also grows the heap one huge page at a time. A run's objects then spread over partial huge pages that cannot be collapsed. The heap should start on a huge-page boundary and grow in larger steps, so the objects of a run share a few full huge pages.

Today tuneAllocator sets M_TRIM_THRESHOLD to 64 MB so the top of the heap is seldom given back. It sets M_TOP_PAD to one kHugePage, so each sbrk extension adds about one huge page beyond the request. The break itself starts wherever the loader and earlier allocations left it, usually mid-page. The first and last 2 MB ranges are then partial, and adviseHeap only handles full ranges. Objects near the edges miss huge pages. I will raise M_TOP_PAD to 4 * kHugePage so growth comes in bigger chunks and the trailing partial page is reached less often. I will also round the break up to the next kHugePage boundary with sbrk(pad), skipping the call when pad is zero.

Moving the break has to happen while only one thread exists. Otherwise another thread's malloc could move the break in between, and malloc would then take memory past a break moved by someone else. I am updating the header comment to say it runs only while single-threaded and that growth starts from a huge-page boundary. The pad costs at most just under one huge page of address space. A test should check that sbrk(0) is aligned to kHugePage right after the call, and that the first heap allocation lands at or above that boundary.